ForEach and FirstThat promise that an action may insert or remove subviews during a walk. But if the action deletes a subview outside any event handling, the view is destroyed at once, and the walk later reads that freed view when it reaches it. Walks must skip views that were destroyed during the walk without touching them, and must not visit views that were inserted during the walk.

Today ForEach and FirstThat take a copy of SubViews() and, for each pointer in it, test p->Owner == this before calling the action. That guard is enough when the action only removes a view, because RemoveView clears Owner. When the action calls Delete outside any event, though, the view is gone by the time the walk gets to it, and reading Owner is a use-after-free. The fix must decide whether a snapshot entry is still a subview without dereferencing it. My plan is to compare its address against the live subviews_ list, which only compares pointers and never reads the view. An address match alone is not enough, because an inserted view can land at the freed address. So each view gets an insertion_ number from a static counter that increments on every InsertView, and the snapshot records that number beside the pointer. The number is read only after the address is found in the list. It also keeps a view that left and came back from being visited.

To keep the common case cheap, I will add a changes_ counter that InsertView, RemoveView and ForgetView all bump. If it has not moved since the walk began, every snapshot entry is valid and no lookup is needed. The header comment should then mention destruction. The test deletes views[1] and makes a new view from within ForEach, and expects destroyed == 1 and the visit order views[2], views[0], frame. It then deletes views[0] from within FirstThat and expects three visits, ending at the frame.